On a screen scaled to 200%, the coordinate map forms show their picture blurred. The picture is drawn one pixel to the pixel and then stretched to twice its size, while the labels on top of it are sharp. On a scaled display the picture should be drawn at the screen's own pixels, so it looks as crisp as the labels. Unscaled screens should keep showing the picture as they do today.

Today PaintCoordinateMap opens a painter on the form and draws the stored resource pixmap from CoordinateMapPicturePath. If the resource is missing, it fills the form with the background. That pixmap is the size of the form. On a device with a pixel ratio of 2, Qt scales it up, so each picture pixel becomes a two-by-two block, and that is the blur. The labels are drawn by Qt at full resolution, so the two look different side by side.

I already have RenderCoordinateMapPicture, which draws the picture from a CoordinateMapGrid. I'll give it a pixelRatio parameter that defaults to 1. The image will be size times ratio, with its device pixel ratio set. Then, when the painter's device reports a ratio other than 1, I render afresh rather than scaling the resource. The existing resource path stays for ratio 1. The forms' grids never change, so I'll cache rendered images keyed by form name and ratio. That avoids re-rendering on every paint.

Tests need a way to paint onto an image with a chosen ratio, because a widget's ratio comes from the screen. So I'll split out DrawCoordinateMap(QPainter&, const QWidget&), and PaintCoordinateMap will call it. The test draws the 3x3 form into a QImage of twice the form's size with ratio 2. It expects the result to equal RenderCoordinateMapPicture(GridOfMap(form), 2) pixel for pixel. It also counts two-by-two blocks that are not a single colour, and more than 100 such blocks shows the picture was not simply stretched.